The fuzz target for response headers also splits the same input as an HTTP address and checks the result round-trips. That mixes two unrelated parsers in one target. It should cover only response headers and ranges, with its opening comment saying so. Its remaining guarantee still has to hold: a decision to append is only made after a 206 for exactly the offset asked.

Right now, after the header and resume checks, the target hands the whole text to SplitHttpUrl. When that succeeds, it aborts unless several conditions hold. The host must be non-empty, no longer than kMaxUrlHostLength, and the port non-zero. The path must start with '/'. Neither path nor host may contain a control character below 0x20 or 0x7F. It then rebuilds the address from scheme, host, port and path, splits it again, and demands identical fields. None of that concerns response headers. I want the target to exercise only FindHeader, ParseContentRange and the resume decision, so I am dropping the address block whole rather than guarding it or moving it behind some input byte. With it go the include of the address header and the first line of the file comment, which promises the split round-trip.

I need to confirm nothing else in the file still uses that header, such as kMaxUrlHostLength. The append check must stay exactly as it is. An append decision aborts unless the status is 206 and the offset is non-zero. It also aborts unless the parsed Content-Range starts at that same offset. Dropping the address checks here means the address invariants lose this coverage. Whether another target already exercises SplitHttpUrl still needs a look.